When an answer matches the expected result on the practice tables but fails on one of the exercise's hidden suite databases, the counterexample window still opens on the practice data, where both results agree. It should open on the suite database that actually tells the two results apart, so the learner can see why the answer is wrong.

Right now `openCounterexample` bails out if no comparison is offered, there is no last query, or the checker cannot hand over a read-only answer. Otherwise it always calls `m_counterexample->open(m_lastQuery, answer)`, which works from the practice tables. When the verdict came from a suite database, those tables show no difference, so the window is useless. The checker's verdict probably already records which suite database failed via `suiteDatabase()`, with a non-positive value meaning the practice tables decided it.

I'll add a helper that, for a positive number, looks up the current exercise's suite by `currentItemId` in `m_checker->suites()`. It finds the database with that number and opens the counterexample window on it, passing the suite schema. If no number is set or no database matches, it returns false and we fall back to the existing `open`. The counterexample window needs a new `openOnSuite` overload, and `SuiteCheck` must expose `suite()` and `schema()`. Tests should check both paths: a suite failure opens on the matching database, and a missing or unknown number falls back to the practice tables.